The command-line code calls the Greek tax number "afm" in its helper and command names: CheckAfm, DefineAfm, IsWholeAfm and the AfmCheck header. This transliteration is opaque to anyone who does not read Greek. Internal names should say "tax number" plainly. The user-facing "afm" command and the --afm option stay exactly as they are.

This header declares CheckAfm, which validates each --afm value as nine digits with a correct check digit. It also declares DefineAfm, the definer behind the "afm" command. Both names lean on the Greek acronym. The rest of the code base is moving to English names of the same kind: the credentials field, the export arguments, IsWholeAfm and the AfmCheck header all become taxNumber forms. Keeping "Afm" here would leave this header out of step with them. I am renaming the two declarations to CheckTaxNumber and DefineTaxNumber and keeping their signatures and comments as they are.

What users type must not change. The command table still lists "afm", every option is still spelled --afm with the AFM type name, and the validator's Greek error message stays the same. Every caller has to switch to the new names together. That means the export and retrieve definers, the command table, the definitions file and the include of the renamed check header. Tests should confirm that `afm TEXT...` still prints valid/invalid and returns status 1 on any invalid input, and that a bad --afm value is still rejected as usage.